In the magnitude plot, the line program always treats the analyser spectra as a single region. Any band of rows that the analyser extents reach gets compiled and run with analyser code, even when the input spectrum or the output spectrum is hidden with alpha 0. That wastes GPU work on every frame for layers that draw nothing. Hidden layers should cost nothing. A band of rows should pay only for the analyser spectra actually shown, and when neither is shown, no slab should be created for the analyser area at all.

At present `lineSlabs` always adds an area tagged `LineSlab::analyser`. It runs from the higher of the two analyser tops, `std::min (minY[2], minY[3])`, down to the full height, and spans the union of both spectra's columns. The variant compiled for that area defines `WITH_ANALYSER`, which switches on the code for both spectra together. Because the region is one bit, the shader cannot skip just the input or just the output spectrum. It also cannot skip both when `layerAlphas[2]` and `layerAlphas[3]` are zero, because `lineSlabs` never hears about the alphas.

I am splitting the region into `analyserIn` and `analyserOut`. `analyserIn` keeps value 1, and `analyserOut` takes the free bit 8, so `all` becomes 15. `lineSlabs` gains two booleans, and `render` passes them as `layerAlphas[2].getValue() != 0.0` and `layerAlphas[3].getValue() != 0.0`. When either spectrum is shown, the analyser area is added with only the bits of the shown ones. When neither is, the area is skipped. I keep the area's extent as the union of both spectra rather than narrowing it to the shown one; per-spectrum bounds could be a later refinement. In the header, the new parameters default to true, so existing callers, probably tests among them, keep today's coverage. `lineVariant` now emits `WITH_ANALYSER_IN` and `WITH_ANALYSER_OUT` instead of `WITH_ANALYSER`, so the line shader source must be updated to test those two macros separately. I still need to check that shader, and any cache keyed on the region mask, since masks up to 15 are now possible.

A test should pin down several cases. With both flags false, no slab carries either analyser bit, and rows reached only by the analyser get no slab. With only one flag set, slabs in the analyser rows carry exactly that bit. With the default arguments, the result matches the old behaviour with both bits set, and slabs still never overlap.